A chord cell whose chord the dictionary lacks shows no fingering, and the user has no way to fix that from the score. They want to right-click the cell, have fingerings made for that chord, and have them appended to the position file in use, with no loss of its existing bytes. Any failure should be explained in a message.

The popup-picking test helper lives in an anonymous namespace in one test file. It reads paste's enabled state from menu->actions().last(), which only works because paste is the last item. I am about to add a separator and a new "add to dictionary" item after paste. Once I do, last() will report the new action, and the main-window test that drives this menu will need the same helper. So I am moving it into the shared testsupport header, under the QApplication guard, next to WhenModal. It will find paste by its text, 貼り付け, so the order of items no longer matters. That also needs QMenu and QTest included there.

The helper's behaviour otherwise stays the same. A negative index closes the menu. Otherwise it presses Down index+1 times and then Return, and disabled items are probably skipped by the key navigation. The new test picks index 4, which goes past the four row items and paste. It should pin down three things: paste was enabled, the file keeps its original bytes plus the new section, and the chord resolves after the reload.